The data-driven test that checks "channels libVLC plays also play here" covers plain streams, redirects from .m3u8 and .m3u playlists, and gzip-encoded HLS. It does not cover two kinds of real-world channel that users do run into. One is DASH manifests as ffmpeg writes them, where the start tag of the MPD spans several lines. The other is HLS masters that declare WebVTT subtitle renditions next to the video. Both should play, and the suite should catch any regression in either, so each needs a test row served from the local HTTP server.

The test `channelsThatLibVlcPlaysPlay` takes a `kind` string from its `_data` function. For each kind it sets routes on a `LocalHttpServer` and picks an `address`. Today the kinds cover a direct stream, a redirect from .m3u8 to .ts, a redirect from .m3u to .mp3, and a gzip-encoded HLS playlist. The fallback branch builds an HLS playlist with `page("application/vnd.apple.mpegurl", …)`. Neither a DASH manifest nor an HLS master with subtitle renditions ever reaches the player in tests. Any detection or parsing code that gets those shapes wrong, such as a multi-line `<MPD` start tag or an `#EXT-X-MEDIA:TYPE=SUBTITLES` entry ahead of the stream line, would go unnoticed.

For DASH I don't want to hand-write a manifest and fMP4 segments, because the point is to cover what ffmpeg really writes, including its line breaks inside the start tag. So I'll use real files made with "ffmpeg -f dash" from a test picture: 8 s of 96x64 video in four segments, kept in a data folder. The test finds that folder through the `KALVENTO_TEST_DATA` environment variable. If the folder listing has no `manifest.mpd`, the test should QSKIP with a hint to run it through ctest rather than fail, since running the binary by hand won't set the variable. The ctest setup probably needs a look so it exports the variable and the data directory exists. Each file becomes a route at `/` plus its name, served as "application/dash+xml" when it ends in .mpd and "video/mp4" otherwise. The address is `/manifest.mpd`.

The subtitles case is small enough to write inline. The master playlist declares a SUBTITLES group "subs" with URI `subs.m3u8`, and a variant that references that group and points at `video.m3u8`. Both media playlists share a header with a 20-second target duration and one 20.0 s segment. The video one lists `stream.ts` and the subtitle one lists `subs.vtt`; each ends with `#EXT-X-ENDLIST`. The VTT is one cue covering 0–20 s served as "text/vtt". I assume `/stream.ts` is already routed for every case, as the existing redirect rows imply, but I should confirm that this route is set before the branch.

What the test should pin down is simply that both channels start playing, the same check as the other rows. A failure would show that DASH detection can't handle the split start tag, or that the subtitle rendition confuses variant selection.